Decimal and ratio entry each keep their own idea of which typed characters count as digits and decimal points. Decimal parsing matches raw UTF-8 byte patterns, while ratio parsing checks UTF-16 characters. Today both accept ASCII and fullwidth digits and the '.', '．' and '。' points, but nothing keeps them in step. Both fields should accept exactly the same characters, so that any later widening of that set reaches both and users see consistent input handling.

After trimming blanks, normalizedDecimal walks the string byte by byte. ASCII bytes pass if std::isdigit accepts them or they are one of '.', 'e', 'E', '+', '-'. Any other byte must start one of three-byte sequences that the code compares by hand: the fullwidth digits U+FF10..U+FF19, U+FF0E or U+3002. Everything else returns an empty string. The ratio parser in the other file already works on char16_t with its own local digitOf and isPoint, and they encode the same set. Two hand-kept copies in two encodings will drift. So I am moving digitOf and isPoint into a shared typedCharacters header and having both parsers use it. For the decimal side I could keep the byte loop and call the helpers from it, but that would need a UTF-8 decoder inside the loop. Converting once with fromUtf8 from displayformat and iterating char16_t is simpler and matches the ratio code. It also drops std::isdigit and the cctype include.

Edge cases: if fromUtf8 rejects malformed input (probably by returning nullopt), I return empty, as the old code did for stray high bytes. The exponent and sign characters stay ASCII-only. Non-ASCII characters outside the shared set are still rejected. Tests should pin fullwidth digits and both non-ASCII points normalizing to ASCII, exponent forms passing through, and truncated or malformed UTF-8 and other non-ASCII characters yielding empty. A check that the decimal and ratio parsers agree on every digit and point character would also help.